In the calendar frame's day view, the day's entries should read like a schedule. The untimed daily reminder should come first, then the timed entries from earliest to latest, whatever order they were created in. A comment longer than the frame is wide also needs to stay inside the frame, wrapped over as many lines as it needs, so it is neither cut off nor pushes the table wider than the view. Users should be able to read a day at a glance without scrolling sideways or guessing at truncated text.

An existing test already checks that the day view shows its entries whole, meaning each row's visual rect fits vertically in the grid's viewport. Two things are not pinned down yet: the order of the rows and the width of the comment column. The rows probably come out in insertion or storage order today, and the reminder row may not lead. A long comment probably either widens the last column past the viewport or is elided inside its cell. I still need to look at how the day view fills ProfGrid1 before I can say which.

For ordering, I want the list sorted on the entry time, with the untimed reminder ahead of everything. That includes an entry at 00:00. I should not let an empty time string and "00:00" tie or swap. The reminder has to be handled as its own case and not treated as midnight. Sorting on the displayed string in the grid's model would be fragile. It is better to order the entries when the day is built.

For wrapping, column 3 (the comment) should take whatever width remains in the viewport, not size to its contents. Word wrap should be on, and rows should resize to their contents. Then the row height grows with the text instead of the column width. This fits with the existing whole-entries check only if the row heights are recomputed after the column width is settled, probably on resize as well.

The tests add three entries out of order, one of them at 00:00, plus the daily reminder. They compare gridRows exactly against the reminder row followed by 00:00, 07:45 and 10:30. A second test adds a long comment. It checks that the right edge of column 3 is within the viewport width, and that GridTexts::CellCut reports nothing cut for columns 1 to 3 on every row.